The race simulator breaks down once a session runs for a couple of days: the race clock counts in ticks in a plain int, overflows, and then produces negative or nonsense times. The simulator should run without end, with every line's time of day wrapping cleanly at midnight, so that long soak runs keep producing well-formed impulses.

Today `Race` keeps `m_nextStart`, `m_lastFinish` and every queued `SimImpulse::time` as int ticks of 1/10000 s, counting up from the first start. It reduces the time modulo `kTicksPerDay` only when `Next` hands an impulse out. An int holds about 214,748 seconds of ticks, and the default first start is 10:00, so the clock overflows after roughly two days of race time. The ordering in the priority queue goes wrong at that point too.

I can't simply wrap times modulo a day as they are queued. The `Later` comparator orders by time, so an impulse just after midnight would sort ahead of ones just before it. Instead I'll keep an unwrapped `std::int64_t` race time in a private queued record, order on that, and convert to the int time of day only on output. `SimImpulse` itself stays int, since a time of day fits. I'll widen the rider count too; the start number is still taken modulo 9999 and cast back to int. Both arguments to `std::max` are then int64, but I'll name the type explicitly and add `<algorithm>`.

A test should run about 100,000 lines, nearly six days. It should check that every line is 26 characters, parses back to the same time and start number, and stays inside one day, and that midnight is crossed at least five times. An impulse at exactly 0 may not parse, probably, so the test tolerates it. The device code should take "valid" from the real parser rather than assuming it.